The 3D volume engine has its own enum for sample types (u8, u16, f32) and its own byte-size helper. The rest of the library already describes the same three depths with a shared sample type. Because of this, loaders have to translate between the two, and the same idea lives in two places. The volume interfaces, the tensor field and its memory estimate should use the library's common sample type directly.

The volume header declares VoxelType, with kU8, kU16 and kF32, and a VoxelBytes helper. VolumeSlices::Type() returns it. In this file, ComputeVolumeTensors dispatches on source.Type() to RunTyped<uint8_t/uint16_t/float>, and VolumeFieldMemory switches the same way to pick an Engine. Meanwhile, containers/sample_type.h already has SampleType with the same three enumerators. The loader keeps a FromSampleType that only maps one enum onto the other. Keeping a parallel enum invites drift, so I'm dropping VoxelType. The header will include sample_type.h instead, and every use will switch to SampleType. An alias would hide the duplication without removing it.

In this file only the enum in the two switches and in the VolumeFieldMemory signature changes. The enumerator names match, so the dispatch stays the same, including the "unknown voxel type" fallthrough and the final return 0. The public header declaration of VolumeFieldMemory has to change with it. So do MemoryVolume, RawVolume, the Python StridedVolume, the tests' TypeOf and FailingVolume, and RawVolume's use of VoxelBytes, which becomes SampleBytes. FromSampleType probably collapses to an identity that can go later. The existing memory test, a 1024×1024 u8 run on 2 workers bounded between 100 and 256 MiB, and the per-type field tests should still pass with only the enum name changed. That shows the renaming altered no behaviour.